Child windows that disable the diary browser, hide the start choice or switch off the frame menus each set this up when they load and undo it in their own closing step. Each window writes this by hand. A forgotten undo, or a window discarded after it has already set things, can leave the frame stuck. Opening and releasing this hold on the frame should happen in one shared place for all of these windows.

Today each window such as ImportReadings, Cback, DateKeyWindow, StdRptByDate, Display, LineChart and CurrReading calls shell_.setWindowEnabled("CurrReading", false), hides the start choice or disables menus in load(), or in startOn() for DateKeyWindow. Each one then writes a matching closingStep() to reverse it. Some also track their own flag, like holdsBrowser_. The shell already counts the browser holds, but the pairing still depends on every window getting both halves right. I want the ChildWindow base to own this. A protected hold(Held) keeps a std::list of Hold objects built from shell_ and the Held value. Each Hold probably takes its count in its constructor and gives it back when it is destroyed.

I use a list and not a counter so that each hold keeps its own place in the list and is let go on its own. The comment promises release on every way out. That covers a normal close and also a discard after the loading step declined. Whether destroying the list really happens on every one of those routes still needs a check against how the shell tears windows down.

The shell side needs countHold in place of setMenuEnabled. Windows that want the keyboard back on the browser after closing need to be checked too. Tests should open two browser-holding windows, close one, and confirm the browser stays disabled. They should also confirm that a window discarded in load() releases its hold.